The `identical` comparisons for the EQ, gate, transient and compressor settings groups list every field by hand. If someone adds a field to one of these structs and forgets to add it to the comparison, the code still compiles. Two settings that differ only in the new field would then be reported as identical, and nothing would catch it. I want these comparisons to stay complete as the structs grow, so that a field missing from the comparison fails the build. The comparison rules must stay the same: bitwise for doubles, plain equality for bools and ints.

Today each of the four `identical` overloads is one long chain of `&&` terms. Bool and int fields use `==`, and double fields go through `sameBits`, which compares the bit patterns rather than values. That choice matters: it treats a NaN as equal to itself, and it tells -0.0 and +0.0 apart, which `==` would not. The weakness is that the chains are written by hand. The compressor chain already has twelve terms in no obvious order, and nothing ties any chain to the struct it compares. A forgotten field is a silent false "identical". Whatever uses these comparisons probably trusts them to notice any change, so that gap matters.

The root cause is that the field list in each comparison is separate from the struct definition. I want the compiler to hold the two together. A structured binding does that: `const auto& [f1, ..., fN] = s` only compiles when N equals the number of non-static data members. So I can write a `fieldsOf` per group that binds every field and returns a `std::tie` of them. Adding a field to `EqSettings` without touching its `fieldsOf` then breaks the build. The binding counts are 17, 6, 5 and 12, matching the fields the current chains name. I should confirm the structs have no other members, or the bindings will not compile as written.

With fields available as tuples, one template `identical` replaces the four overloads. It uses nested `std::apply` to unpack both tuples and folds `same(x, y)` over them with `&&`. `same` is overloaded for bool, int and double; the double overload forwards to `sameBits`, so the comparison rules stay as they are. One edge case: if a new field has some other type, such as a scoped enum, no `same` overload matches and the build fails rather than guessing. That is the behaviour I want.

The nested `apply` pairs x and y by expanding two packs of equal length together, and both come from the same struct type, so they always line up. A simpler-looking alternative is to compare the tied tuples with `==`, but that would use `==` on doubles and lose the bitwise meaning. Defaulting `operator==` on the structs has the same problem. Reflection-style macros or a separate field list would only move the hand-maintained list somewhere else.

Nearby code has the same risk of drifting out of sync with its structs. `makeParamSnapshot` in the processor is also a hand-written field-by-field list, and it is being moved to a table with small `snapshotReading` converters. Alongside that, a test moves each parameter off its default alone and checks that only its own field follows. The layout test now spells out the 51 parameter IDs in order instead of taking them from the table it checks. Those changes cover the mapping from parameters to fields. This change covers field completeness in the comparison. I need `<tuple>` for `std::tie` and `std::apply`.

A test here should pin down a few things. `identical` returns true for equal settings. For each group, changing any single field makes it false. Changing a double to -0.0 from 0.0 counts as a difference, and a NaN compared with the same NaN bits counts as identical. The compile-time guard itself can't be a runtime test, but changing each field in turn across all four groups shows that every field takes part in the comparison.